In the game list window, the File menu's "名前を付けて保存(&A)..." item does nothing yet. Users cannot copy games out of the open store into another store file.

The item should work in both list modes. In single mode it saves the highlighted game. In multi mode it saves the marked games, after the user confirms how many there are. The user picks a target file. The command refuses a name of the other store kind, and it refuses the open store itself. If the target already exists, the user chooses to append, overwrite, or cancel. A message reports success or failure.

Today the save-as action in BuildWindow is created through NotYet. It shows in the File menu but has no handler, while the export action beside it is connected to ExportGames. The store-copy code already exists for this job: CopyCatalogueGames takes a source store, a list of catalogue headers, a target index path, and an append flag. The list window only needs to gather its inputs and report the outcome. So I'll drop the NotYet wrapper and connect triggered to a new SaveGamesAs slot.

Gathering the games depends on the mode. In multi mode I first call CopySelectionToMarks so the selection is reflected in the catalogue's selectionMark fields. Then I take every entry whose mark is 1. If none are marked, the user gets an inform message. Otherwise the user must confirm the count, and anything but Yes aborts. In single mode I take HighlightedEntry, and I return quietly if there is none. I also bail out early while an export is running or the list is empty, matching the guards that already exist.

The file dialog goes through the injectable FileChooser, falling back to DefaultFileChooser. That keeps the test able to supply names. It starts in the store's folder and uses a filter based on whether the store is extended. The rules for checking the chosen name live in the save_games_as helper, not in the window: CheckSaveAsTarget decides the refusal, the resolved index path, and whether the target exists. The store-copy tests expect a command-line copy to refuse exactly the same cases, so both should probably share that logic. I'll have to confirm that the refusal texts and the exists flag come back as the test expects.

An existing target is handled with a three-way confirm. Yes means append, No means overwrite, and Cancel stops. The copy itself can be long, so I set a wait cursor around it. Afterwards I end any GuiPrompter progress and restore the cursor before showing a warning on failure or the "…に出力しました。" message on success. The name in that message is the file name exactly as typed, so an extensionless "copy" is reported as "copy". The overwrite path relies on the store-copy side leaving the old target intact when a copy fails, which that side covers separately.

The test should pin down several cases:
- The other kind's extension ("copy.idx" on an extended store) is refused with the bad-name message.
- The open store's own index ("games.ipx") is refused with the in-use message, and no file gets created.
- Single mode writes one game to "copy".
- Multi mode with nothing marked shows the prompt to select games.
- Marking items 1 and 4 and answering Yes twice shows the count question and the append question, and leaves three games in the target.
- Answering Yes then No overwrites the target down to two games.
- Answering Yes then Cancel leaves the target unchanged.